The model loader's declaration pass behaves badly on three kinds of input. It reports token errors that the body pass reports again for the same line. It ignores a UTF-8 byte-order mark at the start of the file. It keeps a group open after a misspelt heading, so the lines under that heading get declared into the wrong group. Each problem should be reported once, correctly, and the group should stop at a misspelt heading.

Right now declarationLine calls tok.startLine on the raw line. On line one that means a leading byte-order mark reaches the tokenizer as text. When it hits Token::Error it calls reportError with tokenErrorKey and _firstColumn. The body pass reads the same line again and fails at the same token, so the user sees the error twice. I'll send line starts through the shared startLine helper, passing lineNo so it can strip the mark on the first line. On Token::Error I'll simply return and let bodyToken report it once. That is also the place that now handles the not-UTF-8 key and its column through tokenErrorColumn. Copying that column logic into the declaration pass would just duplicate it.

The other problem is a Name at the start of a line while a group is open. Today it always goes to declare into st.openGroup. If that word is really a misspelt heading, the lines after it are declared into the wrong group. Before declaring, I'll check two things: restReadsAsHeading confirms the word stands alone, and resembledGroup finds a group it looks like. If both hold, I'll close the range at this line, set openGroup to -1 and return. The body pass then reports the heading. A plain name that resembles nothing still gets declared as before.

Tests should cover three cases. A bad token gives exactly one error. A file that starts with a BOM loads. A misspelt heading ends its group, and the lines under it are not declared.